Visibility of effect parameters is recomputed whenever hosts set values, which can happen every frame, and each recomputation allocates a fresh vector for the hidden flags. That per-frame heap allocation is wasteful on the render path. The result should be the same, just without the repeated allocation.

Right now FXBase::UpdateVisibility calls visibility_.Hidden, which builds and returns a new std::vector<bool> sized to the parameter count. It runs the rules over it and then hands it back. Hosts set parameter values every frame, so this runs often, and every call allocates and frees that vector. The rule evaluation itself is cheap. The allocation is the cost worth removing.

I'll change Hidden to fill a vector the caller passes in. It will call assign(count, false), which keeps capacity when the size doesn't change, so a steady parameter count never reallocates. FXBase will own the buffer as a member, hidden_, alongside visibility_ in the header. Caching the result some other way would need invalidation logic, and that isn't worth it. The buffer has to be fully reset on each call, because assign clears stale true entries when the count shrinks or a rule stops holding. Any other callers of Hidden probably need updating to the new signature too. A test should check that a rule's controls show again once its condition stops holding, since that depends on the reset.